The private X server test session needs more from its input and desktop helpers. Today a click always goes to a particular window's coordinates and presses the button exactly once. Tests cannot click at screen coordinates, double-click, or simply move the pointer. There is also no notification area on the bare server. Now that the X11 presenter shows each window as a window of its own and places icons in a system tray, tests need screen-relative clicks, repeated clicks, plain pointer moves, and a tray manager that can be started on demand and is always cleaned up when the session ends.

Right now `XvfbSession::Click` always builds an `xdotool mousemove --sync --window <id> x y click <button>` command. Coordinates are therefore relative to a given window, and the button is pressed once. The presenter no longer draws everything into one "zx screen" window. Dialogs, popups and tray icons are separate X windows at their own screen positions, so tests usually want whole-screen coordinates. Treating a `window` of 0 as "no window" and leaving out the `--window` part keeps the existing signature useful for both cases. I'm adding a `repeat` count passed to `click --repeat` with a short `--delay 80` between presses, so a double-click is a single call. The header needs a default of 1 so existing callers keep their behaviour; that still needs checking. `MoveTo` is the pointer-only version, for hover tests.

For the tray, the test needs a real tray manager owning the notification-area selection, so the presenter can dock icons. I'll spawn `trayer` only if `FindProgram` finds it, with stdout and stderr sent to /dev/null. The spawn result counts only as success in starting the process. The tray isn't usable until it owns the selection, so I poll `XInspector::TrayManager()` up to 100 times at 100 ms. That is about ten seconds before I report failure.

Edge cases: starting twice should not leak a process, so `StartTrayManager` first calls `StopTrayManager`. The destructor must stop trayer before it kills Xvfb, or trayer loses its display while still unreaped. `tray_pid_` needs a member with an initial value of -1 in the header. Tests should check that a started tray manager is found by the inspector, that a double-click reaches the presenter as two presses, and that screen-coordinate clicks land on a popup's window.